The HTTP API can send messages, clear displays and report on operations, but it cannot put a notification onto the displays the way a relayed e-mail goes. It cannot list what the relay has pending, and it cannot confirm the entry on top. An external system such as an alarm has no way to raise a text that repeats or waits for confirmation, or to acknowledge it, without an operator at the window. We want endpoints for these three actions. They should use the same display checks as sending, name their source in the history, refuse when the relay is full, and show the pending count in the metrics.

Today the constructor of ApiService takes only the config directory and a status-count callback, and it builds its operations from the directory alone. The routes cover operations, metrics and the OpenAPI description. Nothing reaches the MailRelay, so its stack of pending mails cannot be seen or touched from outside. The relay now has a Notify entry point that takes a Notification (text, displays, repeat, sliding, sound, source), a PendingEntries listing, and the existing ConfirmButtonClick. The service needs a handle on the relay to use them. It also needs a DisplayArbiter to pass on to its operations, probably so that API sends and relay sends do not fight over the displays.

I am giving the constructor a MailRelay pointer and a DisplayArbiter pointer. The relay is optional: the service may run where no relay exists. Notify and Confirm answer 503 with a plain reason in that case, the notifications list comes back as an empty array, and the metrics leave out the pending gauge. I could fold notifications into the existing operation machinery. I am not doing that, because the relay owns repetition, confirmation and resuming older entries, and the API should put an entry on that stack rather than copy its behaviour. Notify replies at once with 202 and the id. Notifications is synchronous. Confirm replies with the relay's own word, using ConfirmResultText so that the window and the API say the same thing.

Notify parses the body with ParseNotifyRequest, then loads the configuration. If no displays are given, it takes the displays selected in the main window through LoadSelectedDisplays and SelectedDisplayName. Named displays must convert cleanly to the code page, so that FromCodePage(ToCodePage(name)) gives back the name, and they must be found in the registry. Otherwise the reply is 404. I then rebuild the list in registry order, as the window serves its checked displays. An empty result gives a 400. To refuse texts the same way the send route does, I run ApplyMessageOptions on a fresh record with the text and the sliding flag, and turn a MessageOptionError into a 400 rather than let the relay cut the text. The source is the API actor prefix followed by the caller's name, so the history names the client. If the relay returns id 0, the stack is full, and the reply is 503 with MaxPendingMails in the message.

In the listing, each entry gets a state. One that is not shown yet is "queued". The first shown entry is "showing", since the top of the stack is on view. The shown entries after it are "waiting". A std::exchange on a local flag marks the first one, which is why the file now includes utility. The field repeats_left is present only for counted entries, because a repeat-until-confirmed entry has no count.

Elsewhere, the OpenAPI responses need a 202 "Accepted" entry. The metrics add a pannotar_notifications_pending gauge with HELP and TYPE lines. The code that builds ApiService has to pass the relay and the arbiter, and that still needs a look.

Tests should check the following. Notify without a relay gives 503. Unknown or non-code-page display names give 404. An empty selection gives 400. An over-long text gets the same refusal the send route gives. A full stack gives 503. A good request gives 202 with a string id. The listing has its states in order, and repeats_left only where it belongs. Confirm maps each result to its word. The gauge appears only when a relay is present.